The main dictionary window's minimise button does nothing, and the program never puts an icon in the notification area, so the window cannot be tucked away and called back from the tray. Minimising should hide the window into the tray. When no notification area exists, the window should go to the taskbar instead so it can still be restored. Closing the dictionary should also remove the tray window. The test double for desktop services has to model all of this so the behaviour can be checked without a real desktop.

Right now `FakeDesktop` stands in for five platform services: placement, shape, move, sound and message boxes. `platform::Services` is growing two more, a `NotificationArea` (tray) and `PopupMenus`. `WindowPlacement` also gains `setForeground` and `minimizeToTaskbar`. Because the fake is `final` and implements every interface, it stops compiling until it overrides all the new pure virtuals. Its `services()` must also hand `*this` for all seven references, in the same order as the struct: placement, shape, move, sound, messages, tray, menus.

I keep to the fake's existing style, where each call appends a line to `log` so tests can assert on ordering. `setForeground` and `minimizeToTaskbar` log the window's object name. `Shell_NotifyIcon` logs "tray add" when the message is `NIM_ADD` and "tray delete" for any other message. It also stores the message and `IconRecord` in `records`, so a test can inspect the tooltip and other fields. `isAvailable` returns the settable `trayAvailable`, which lets a test exercise the path in `Command_Min_Click` where no area exists and the window must go to the taskbar.

A menu is modal on real desktops, so `popupMenu` cannot wait for a user. Instead it logs the entry texts joined with '|' and triggers the action at `menuChoice`, or dismisses the menu when that is -1. That matches the interface's promise that the chosen entry has run before the call returns.

Tests should pin down several things:
- Form_Load logs a tray add.
- Minimise with a tray hides the window.
- Minimise without a tray logs "minimize frmMain".
- Closing unloads the tray window, and probably logs a tray delete.
- Menu choices run the right entry.